A pending settings backup is remembered only by its file path. Nothing records which router the backup came from or when it was taken. That blocks the planned command-line runs: they must recognise whether a backup is pending for the router being addressed, and they must tell the user how old it is. Each pending backup should keep the router's address (host with an optional port) and the time of recording. These details should be readable together with the file. Records written by earlier versions must keep working, and so must earlier versions reading our records.

At present the pending backups are a list of absolute paths under the key "PendingSettingsBackups". There is also a single older record under "PendingSettingsBackup", which is still read. Record appends the absolute path after dropping any earlier copy of it. Store writes the list and drops the old single key. Files returns the recorded paths whose files still exist. None of this carries a router or a time, so a caller has no way to tell which router a backup belongs to.

I could change the list entries into something richer, but earlier versions read and write that same key as a plain string list, and an older build would then mangle it. So I am keeping the list exactly as it is. The details go under a separate key, a map from absolute path to a two-string list: the router and the time in ISODate form. The time comes from Clock(), so tests that set the clock through SetClock get a fixed value. Record gains a router argument, which defaults to empty in the header. That lets existing callers build, while the express upgrade can pass FRouterURL with the "http://" prefix stripped.

The map has to stay in step with the list. Store already sees every write of the list, so it is the natural place to prune. It keeps only the details of files still in the list and removes the key once nothing is left. That way Clear and Record tidy the map without duplicating the logic. If an older version rewrites the list, stale map entries may linger until our next Store, and that is harmless. Entries walks Recorded in order, skips files that no longer exist, and fills in Router and Time only when the detail has exactly two strings. Records from older versions therefore come back with an empty router and an invalid time, as the header promises.

Tests should check several things. A recorded file with a router and a fixed clock should come back with that router and time. Entries from older versions should keep their files but show an empty router and an invalid time. Clearing a file should drop its details. A file recorded again should move to the end and carry the new details. Entries should match Files in both order and existence filtering.